The run-pass benchmarks time how long one pass over many process lines takes, but nothing reports how much memory those lines use. Each installed line seems to carry more than it should, so we need a figure we can watch. It should give the heap in use per line for a large program of the familiar "CMP D.n , 5 > ; PUT D.m D.m + 1" shape, counted once just after the lines are installed and again after the first RUN pass has prepared them. That way any change to how lines are stored can be judged by numbers, not by guesses.

The benchmark file sets up N process lines through setUp, which installs them with proc_install, and then times RUN passes in runPasses for the firing, idle and overhead kinds. It measures time only. The in-memory record for each line is what I want to slim down. Elsewhere, code that used to read pl.src for a line's id, conditions, commands and timings now gets them on demand from the stored text through proc_lineSource. Before I trust that change, or any later one, I need a number for the heap each line takes.

I will add a benchmark that reads malloc's bytes-in-use counter (mallinfo2().uordblks) at three points. To get a clean baseline, I first run setUp with zero lines of the firing kind. That way the DIM and the empty process already exist, and only the lines differ afterwards. Then I install 10,000 lines and take a reading. Then I set mainProc.command to ps_run, call proc_stepOnce once so the lines get prepared, and take another reading. Both differences are divided by the line count and reported as the counters bytes_per_line_installed and bytes_per_line.

Measuring time here would be noise, so I fix the iterations at 3. Each iteration repeats the install and the first pass, and the last values are kept. The figures count what malloc counts, its own overhead included, and they only mean anything with glibc's mallinfo2, which is why malloc.h is needed. I am subtracting doubles on purpose: if the heap shrinks it gives a negative value instead of wrapping around. At the end I call proc_resetState and dim_releaseAll so the next benchmark starts clean. The benchmark is registered ahead of the timing ones. There are no assertions; the counters are simply there for comparison between builds.